When a report file name ends in an extension that no chosen format writes, such as " scores.txt " saved as PDF, the name is kept as typed. The result is a .txt file that actually holds PDF. Names like "Class 3.1" hit the same problem. The file's extension should always match its content, so the chosen format's extension should be appended, giving "scores.txt.pdf".

ChooseReportFile trims the typed name and looks for the last dot in the file's own name, taken from ExtractFileName, so a dotted folder doesn't count. With no dot, it appends RendererFileExtension of the chosen format. With a dot, it compares the upper-cased extension against each format's patterns and switches Format to the first format that names it. If nothing matches, the loop ends without a break and it returns the name unchanged with the chosen format. So "scores.txt" stays as it is while holding PDF or VSF output. "Class 3.1" fares the same, because ".1" is treated as an extension and the name gets no suffix at all.

I'll pull the appending into a small local lambda and use it on two paths: when the name has no dot, and after the pattern loop finds no match. The match path then returns immediately. The alternative is rejecting such names, but that would throw away what the user typed. When nothing is chosen (Format -1), nothing should be appended. All three unit tables need new expectations: "scores.txt.pdf" and "Class 3.1.html" in the choice tests, "report.txt.pdf" in the output-options test, and "scores.txt.vsf" in the window setup test. The header comment should describe the new rule. Dotted folders and "*.*" still behave as before.